Wavefront MTL files can mark a texture map with "-clamp on", meaning the texture should not tile: coordinates outside the unit square should take the edge texels. The material reader currently skips the option and its value, so every such texture still repeats. Decals and labels then show up tiled across the surface, unlike in other viewers. Now that a material can say how each texture wraps, "-clamp on" should make that map clamp to its edge on both axes. "-clamp off", or no option at all, should keep the usual repeating.

Right now `mapFileName` walks the options before the file name using a table that gives each option its argument count. "-clamp" is in that table with one argument, so its value is consumed and dropped. `readMaterialText` then stores only the name and, for bump maps, the -bm scale. Nothing records that a map asked to be clamped. Meanwhile `ModelMaterial` now has per-slot `mappings`, each with `wrapU` and `wrapV`, and a `TextureWrap::clampToEdge` value to put there.

I'll take "-clamp" out of the table and handle it the same way -bm is handled. The function reads the next word and, if the caller passes a `clamp` pointer, sets it to whether that word is "on". The value is consumed either way, so callers without the pointer still get the file name. In `readMaterialText` I'll work out which of ModelMaterial's slots the map feeds: colour is 0, bump 2, emission 4, and everything else falls to 1. I'll store the flag in a new `clamped` array on `MaterialMaps`, which needs one entry per `materialTextureSlots`. Because several keywords share slot 1, the last one read decides that slot's flag. Slot 3 is never set from here.

I won't write the wrap mode while parsing. Texture indices are only known once `settledMaterials` resolves them, so that is where I apply it. I'll also check `textureSlot(material, slot) >= 0` first. That way a clamped map that failed to load leaves the default mapping, so materials that look alike still compare alike. This matches what the importer path does for empty slots.

Tests should pin down these cases. "map_Kd -clamp on name" gives clampToEdge on both axes of slot 0 and the correct file name. "-clamp off" stays repeat. "-clamp on" together with "-bm" on a bump map keeps both the scale and the clamp. And a clamped map whose texture is missing leaves its mapping equal to the default.